Folder reads are counted as having waited for the disk whenever they take too long for their size. On a virtual machine, the processor can be taken away from the thread for just as long, so a read served from the caches can look like a disk wait. That miscounting skews the read-ahead decisions. A slow read should count as a disk wait only when it really blocked.

Today WaitedForDisk is a pure function of elapsed nanoseconds and bytes. It says yes once the time exceeds 40,000 plus 4 per byte. A cached folder reads in a few microseconds and a disk one in a hundred or more, so the threshold is sound on bare metal. But a hypervisor that steals the CPU mid-read produces the same long elapsed time with no disk involved. What separates the two cases is that a read waiting for the disk puts the thread to sleep, which is a voluntary context switch, and a stolen processor does not. So I keep the time threshold as a cheap first filter. Past it, I also require that the thread's ru_nvcsw from getrusage(RUSAGE_THREAD) changed.

That needs state: the count seen at the last check, per thread. So the free function becomes a small class, TDiskWaits, that samples at construction. It refreshes its sample only when the time test passes, because a fast read skips the syscall. A side effect is that sleeps from any earlier fast read, or from other work since the last slow one, can make a later slow read count. The window is therefore coarse, not exact to one read. Each instance must stay on the thread that reads. The read-ahead worker creates one in Work(). The branch keeps one as a member, diskWaits_, which probably assumes one walking thread per branch and needs a look. In the worker I take the sample before relocking the mutex, because sleeping on that lock would itself count as a voluntary switch. A test could time a cached read under an artificial stall and check that it is not counted.